A packet ask queued in ScriptLoader remembers only the pool index of the player who sent it. If that player leaves and another takes the index before the ask runs, the ask can run against the wrong player. Asks should know which player they were queued for.

Today ClientPacketGuard binds OnAskFilter and OnEventFilter, among other hooks, onto ScriptLoader. OnAskFilter checks only the index. OnEventFilter checks that the player at an index still has a given PlayerID. Player events carry that id, but AddPacketAsk records only the function name, the index (ask->ID), the value, the data and the script, so a packet ask cannot be tied to its sender. The fix is to capture the owner's id when the ask is queued. Then the existing FilterPlayerEvent check can probably be applied to packet asks as it is to events, so there is no new comparison rule to write. I reuse that path rather than widen OnAskFilter, whose signature has no id.

The guard gets OwnerOf(index), which looks the index up in m_Players and returns info.PlayerID, or 0 when the index is missing or IsEmpty. It is bound as loader.OnAskOwner. AddPacketAsk stores the result in ask->Owner and falls back to 0 when the hook is unbound, so the ask type needs an Owner field. The OnEventFilter comment in the header is reworded to cover packets and to describe the new owner lookup.

Still to check: where asks run, does Owner actually get passed to OnEventFilter? How should an Owner of 0 be treated, given that FilterPlayerEvent on an empty slot may reject it? I also need to confirm that 0 is never a real PlayerID.

A test should queue an ask, replace the player at that index with a different id, and expect the ask to be dropped. It should also check that an ask for an unchanged player still runs.